The export command tests have grown repetitive. The table of "stops without writing" cases is built in a long chain of stream operators, and the test body unpacks nine fetched columns and replays panel steps with its own loop. Several tests nearly repeat each other: plain export versus export before any generation, and two batch-failure tests that differ only in setup. I want the same behaviours pinned in fewer, table-shaped tests that read like the other GUI test files, so a new case costs one row and the intent of each case is obvious.

Right now stopsWithoutWriting_data declares nine QTest columns and pushes seven rows through long operator chains. stopsWithoutWriting then has nine QFETCH lines. It also carries a loop that splits each panel step on '=', sets text when there are two parts and ticks a box otherwise. The other GUI test files are moving to a plain const array of structs with a name per row, so this file should follow. I'll describe each stop case as a StopCase: name, button, whether a history is generated first, panel steps, format-dialog clicks, whether a file is chosen, expected box texts, title, and the two counts. StopCases lists the seven rows, and the _data slot becomes a single AddRows(StopCases) call. The test body takes its row with FetchRow. Both helpers probably belong in the shared test support, and I need to confirm they exist there or add them. The hand-written panel loop becomes w->Do(row.panel), which I expect uses the same convention: "field=text" pastes text, and a bare name ticks that box.

Some details in the conversion need care. The button and title become C strings, so Press takes row.button directly, and the title comparison wraps it with QString::fromLatin1. For the icon check I compare box.title against "Tickforge" rather than the row's title. That is equivalent, because the line just before asserts they are equal. Rows with an empty title produce no boxes, so the loop never runs for them. The shared ok list becomes a namespace constant, Ok.

Next, plainExportWritesTheCurrentHistoryUnderTheSecurityName and exportBeforeAnyGenerateGeneratesFirst cover nearly the same path. I'll fold them into one test that skips Generate() altogether. It asserts that answer->seriesWhenShown is 5, which proves GO ran before the format dialog appeared. It keeps the checks on the preset name XJO.csv, the file content against Reference(Generated(), "XJO") and the single file in the folder. The separate test added the checks that nothing was generated beforehand, that the format dialog saw five series and that a reference file matched after an implicit generation, and the merged test keeps the last two.

The two batch-failure tests become one data-driven test with three columns: panel steps, the failing file name and the expected files. In the "member that cannot be written" row a folder named AOI3.csv blocks the write, with four members requested. In the "failing generation" row ticks-per-day is "x", so the file named is AOI1.csv and only that file exists. I create the blocking folder only when the failing name is AOI3.csv. The expected path comes from folder.filePath(failing), which is probably what Path already returns, but I'll check. Both rows now get the full set of assertions: the "File Error" title, the progress window hidden, and TakesInput with !Busy. The generation row previously checked neither the title nor Busy, so coverage gets slightly stricter.

I'm also dropping batchOfThreeIntoThreeFiles. Multi-file mode with AOI1/AOI2 naming still runs through the failure row, but that row doesn't compare contents. So the checks that each member carries its own history and ticker, and that the headings are present, go with it. I'll look again before deciding whether that loss is acceptable or whether one of those assertions should move into batchOfThreeIntoOneFile.

Every original stop row has to keep its exact message text, title, dialog count and chooser count. The final assertions must stay in place for each one: AOI.csv survives as "kept\r\n", it is the only file, the series count is 5 or 0 depending on whether a history was generated, and the window takes input and is not busy.